Saving a snapshot on Windows can lose what the user has set on the existing file, such as its attributes. It can also pick a temporary name that belongs to one of the user's own files, for example "services.rpt.new" sitting beside the target, and then overwrite or remove it. A save should replace the old file in place, keep its attributes, and never touch any other file in the folder. The real Windows file layer has to offer what the save needs for this, and it must behave like the test fake.

The Win32 file system wrapper has only a few file operations today: CreateFileA, MoveFileExA, DeleteFileA and GetLastError, and each forwards straight to the Win32 call. With only those, a save can only write a fixed sibling name and then move it over the target. The move brings the new file's attributes and drops whatever was set on the old one. The fixed name can also collide with a user's file.

The platform already has the right tools for this, so I don't want to build them myself. GetTempFileNameA names a temporary file and creates it only where that name is free. ReplaceFileA swaps a file in place and keeps the replaced file's identity. Under Wine, though, the replace gives the result the temporary file's attributes. So the save has to read the old attributes and set them on the temporary file first, and that means the interface also needs GetFileAttributesA and SetFileAttributesA. Each new wrapper forwards its arguments to the Win32 call and returns the BOOL results compared against FALSE, the same way the existing ones do. ReplaceFileA passes null for the two reserved parameters.

Every implementation of the interface needs the new methods. The in-memory fake has to model the replace, the temporary naming, read-only targets and the error where the replacement cannot be moved. The stub used in other tests can return failure from each one. A Windows test should save into a fresh folder that holds a user file with the temporary-looking name. It should then check three things: the old file keeps its attributes, the user's file keeps its bytes, and no extra files are left behind. I'll also reformat the one-line bodies while I'm in this file.